Only exercise 1 (Primo) does anything on the form. The buttons for exercises 2 to 5 (Cuadrado, Suma pares, Tabla multiplicar, Número dígitos) are on screen and in tab order, but clicking them does nothing. The form should run all five exercises through the same prompt dialog, output pane and failure report. The multiplication table should use the locale's decimal separator and stay fully visible in the pane after the user enters 0.

Form1 builds its buttons from the exerciseButtons table. Only cmdEj1 carries a function, primeTest. The other four entries hold nullptr, and the constructor connects clicked only when spec.exercise is set. So those buttons are dead on purpose. Once the four exercise functions exist next to primeTest, each table entry can name its function: squaresUntilZero, sumOfEvens, multiplicationTable and digitCount. Every button then has something to run, so the null check and its special case go away, and the connect runs for every spec. I plan to group the exercises under one header, exercises.h, in place of primetest.h. Form1 and the exercise tests then include that header.

The exercise tests should pin down pane contents, failures and prompts with the default locale set per row. They should run in both es_ES and en_US, because the table prints decimals such as "2,5 x 9 = 22,5". At form level, I want a test that answers cmdEj4 with 2,5 and then 0. It should check that the pane holds nine lines, that the last line reads as expected, and that the first character and the first character of the last line sit inside the pane's contents rect. That last check ensures the table is not scrolled away when the loop ends.

Chaining two dialogs in one test exposes a risk in the test helper. The next dialog may be allocated where the previous one was, so the answerer's raw pointer to the widget it already answered could match the new dialog and skip it. It needs to be a QPointer so the stale reference clears itself.